The open-editor class has grown into one object that holds everything: the agent's chats and sessions, the detected AI tools, the app project, the design's identity and account, and image generation. The table that routes the page's messages reaches straight into its private fields. Because of this, any change to one concern touches the whole class and the routing table together. I want each concern to own its own state and behaviour. The page's messages should reach each concern through it. Every message must behave exactly as it does today.

Today the message table's handlers assume they can see inside `EditorAbierto`. `olvidarConversacion` and `usarSesion` edit `e.sesiones_` directly. `guardarChats` replaces `e.chats_` and writes them under `e.id_`. `redetectar` assigns `e->ias_` from `IAsLocales::detectar()`. `tienda` and `dominios` read `e.cuenta_`, and `estadoApp` checks `e.proyecto_` itself before sending the summary. Everything else calls a method on the editor: `empezarIA`, `probarApp`, `despliegue`, `generarImagen`, `fotoMesa` and so on. That is why the editor's header pulls in the mobile environment, the app project, the AI and sign-in headers all at once.

The editor is being split into parts that own their fields: the autosave, publishing, the app panel, the AI tools and the agent run. They reach back to the editor only through a small frame interface that provides `js`, `retener`, `cerrado` and `diseno`. The design's id, name and account move into one record. Once that happens, the fields the table touches no longer live on the editor, so the table has to reach them through each part. Handlers become `e.agente().sesiones()`, `e.agente().fijarChats(...)`, `e.ia().ias()`, `e.ia().empezar(m)`, `e.app().despliegue(...)` and `e.diseno().id` or `.cuenta`. Image generation becomes two free functions taking the editor: one for a requested image, given the shared pointer because it runs asynchronously, and one for a table's photo. These come from their own header, which the table must now include.

I could keep thin forwarding methods on the editor so the table would not change at all. That would keep the editor's surface as wide as before and defeat the split. So the table names the part it means. I also stop letting the table check part state itself: `estadoApp` calls `app().enviarResumen()`, which does the same "only if a project exists" check inside the app part. Likewise, `redetectar` no longer assigns the AI list. It awaits `ia().detectar()`, which stores the list in the AI part while retaining the editor through the frame, and then sends `ias` from `ia().ias()`.

A few details to get right. `guardarChats` must write the chats it just stored, read back through `agente().chats()`, under the design id, which stays an optional string as before. `tienda` still locks the account's weak pointer and returns when the account is gone. `dominios` still passes the weak account through unchanged, though whether the record's `cuenta` field has exactly the type `buscarDominios` expects still needs a look. `ia` used to call `empezarIA`, which kept the launched turn so closing the editor could cancel it. The AI part's `empezar` keeps that list of turns, so cancellation on close has to be wired through the part, probably from the editor's close path.

Outside this table, the editor's header drops the moved fields and gains the part members and their accessors. The files that implemented the moved methods become methods of the parts, reaching the editor only via the frame. Anything else that read `id_`, `nombre_`, `ias_` or the agent flags must go through the design record or the part.

Tests should pin down that every message name still produces the same effect. `olvidarConversacion` removes only the named session. `usarSesion` ignores non-string entries. `guardarChats` drops the list when any entry is not an object and otherwise persists under the design id. `estadoApp` sends nothing without a project. `redetectarIAs` emits an updated `ias`. `modeloIA` rejects unknown tools, and the app and deployment actions still reach their steps with the same names.